When a program's output passes the byte or line bounds, only complete lines are kept. Output made of NUL-ended records, such as git's "-z" mode, has no line feeds, so it is cut off mid-record and a partial record can reach the parser. Truncated NUL-separated output should also keep only whole records.

Today OutputKeeper splits its input only at '\n'. A line counts as complete, is decoded, and is kept only once a line feed arrives. For "-z" output, where every record ends in a NUL, the whole stream looks like one endless pending line. That stream hits kMaxOutputBytes and gets cut with no record boundaries, and the line bound never counts anything. I will treat NUL as a terminator too, by searching with find_first_of over "\n\0" (the two-byte string_view, because a literal would stop at the NUL). This keeps decoding correct, since a NUL, like a line feed, ends any UTF-8 sequence. So decoding each piece separately still replaces exactly what decoding the whole output would.

The header comment on the bounds and on RunResult::truncated should say that complete lines may end in a NUL. I will also move truncated below out, next to its explanation. The test should run a "records" script that pipes yes through tr to turn line feeds into NULs. It should check that truncated is set and that the kept size is exactly kMaxOutputLines records of 11 bytes each. It should also check that the output ends with a whole "name\tvalue\0" record.